The check-info list flags reversed documents as red-letter copies only by matching type, number and date. Two distinct reversed documents that share these but differ in amounts get wrongly paired, and one is shown in red. Documents should count as copies only when their amounts match too.

Today TFcheckinfo::RedLetterRows opens the selects from ReversedSql and fills a list of Reversed records with id, djtype, number and rq. It then hands them to HistoryFigures::RedLetterCopies. That function groups by the type, number and date triple and, in id order, marks every second one in each group as a copy. So any two reversed documents of the same type with the same number on the same day collapse into one group, even when they are unrelated. A red-letter copy mirrors its original exactly, amounts included, so the amounts belong in the key.

I am extending the select to read cjmoney and sfmoney. Reversed gets amount and paid fields, the group key grows to five fields, and here I fill the two new fields from the dataset columns. I compare them as text, the way the other fields are compared. That probably works because both rows come from the same stored values, but it still needs a look in case formatting differs between rows. A test should feed two same-number, same-date documents with different amounts and expect no copy. It should also check that an identical pair still yields its later id.